The Qt build of the workbench offers no way to run the file arithmetic menu commands. Add file, subtract file, divide file, normalised intensities, Alpha2 stripping, add points, title, wavelength and generator settings are missing, and so are the dialogs they need. These are everyday data-processing steps, so users need them working in the Qt frame with proper enable/disable states.

Today the Qt main frame's IsBuilt only recognises the view, about and recent-file commands. Its OnCommand switch drops the arithmetic and parameter commands into the default branch and does nothing. QtWorkbenchUi implements only file choosing and the wait cursor, so the shared command logic has no Qt dialogs to ask for a range choice, arithmetic factors, a normalisation choice, an add-points count, title texts, a wavelength or generator settings. I mean to keep the command logic toolkit-neutral. The frame calls a shared RunArithmeticMenuCommand and asks ArithmeticMenuCommandEnabled for each entry in kArithmeticMenuCommands. The only Qt-specific part is a set of overrides on QtWorkbenchUi. Each edit override takes an initial value (EditWavelength takes a request instead) and a DialogCheck and returns an optional, with the empty optional meaning cancel.

The tricky part is the DialogCheck contract. A dialog should probably keep itself open while the check rejects its input, rather than return a bad value. ChooseFromRangeList must return an index inside the request's list. Tests should cover cancel giving nullopt, a rejected check that the user then fixes, and that no arithmetic action is left enabled when the workbench reports it unusable.